The toolkit headers are scattered. Font-height conversion lives under dataflow even though it is a drawing concern. Layout, TGraphicTool, TBitmap, TCanvas, WideText and NumberFormat sit flat in toolkit. Reorganize toolkit into clear drawing, text and window areas and move the font-height helper there, so dependencies read sensibly.

Right now TZTWin::applyFont pulls in dataflow/FontHeight.h and calls pointsToFontHeight unqualified when it sets the font height from font.fontSize. That probably resolves through a namespace import or a using declaration somewhere. TZTHintManager names the same helper explicitly as dataflow::pointsToFontHeight. A points-to-height conversion is drawing logic, not dataflow, so it belongs in the toolkit drawing area under the toolkit namespace. Once it moves, every caller has to switch to toolkit::pointsToFontHeight and to the new header path. I am qualifying the call in TZTWin explicitly rather than adding a using declaration, because that matches the hint manager and keeps it unambiguous.

TZTWin also includes toolkit/Layout.h. That header becomes the window Navigation header, and TZTWin seems not to need it, so I am dropping that include; the build will confirm it. TGraphicTool moves under drawing. The other includers of these headers, including tests and the gallery, need the same path updates. Behaviour should not change, so the real check is that everything compiles and that font heights still come out the same as before.